Several test sources, including the POSIX profile-file tests, are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, mostly the lambdas passed to runInChild and a few lines that run past the column limit. That noise buries real edits in later changes and keeps a clean format pass from being a useful signal. Bring these test files in line with the formatter's output so that running it again changes nothing. The tests must keep doing exactly what they do today.

The profile-file tests lean on runInChild heavily. Each call passes a multi-line lambda, and most then compare the result with 0 inside EXPECT_EQ. Sometimes a timeout follows the lambda, and sometimes a streamed message follows the assertion. These calls were indented by hand: the lambda body sits one level under the statement, and the closing "}), 0);" is folded onto one line. The formatter lays these out differently, so each of these tests changes as soon as anyone runs it. The same hand layout appears in the other test files for the thread, file-log, packet-log and browser-opener code, so this is a sweep across the tests rather than a fix to one file.

I don't want to hand-tune a layout that the tool will override, and I don't want to change the style configuration to fit the current code. Whatever I write by hand, the formatter has the final say. The sensible step is to accept its output as it stands: argument continuations align under the opening parenthesis of EXPECT_EQ; the trailing 0 gets a line of its own; the "<< file" message moves to its own indented line. When the lambda is followed by std::chrono::seconds(60), as in LargeFileUnderAnAddressSpaceLimit and TwoProcessesLoseNoWrite, each argument starts on a fresh line.

A few lines in this file also exceed the column limit and get wrapped. These are the loop that frees the spare 64 KiB blocks, the profileString check that returns 1, and the long waitpid condition. The waitpid condition ends up split around its ternary, with "? 0" and ": 1" on separate lines. The wrapped form looks odd, but it reads the same and evaluates the same. I'll leave it as the tool writes it instead of restructuring the expression. Restructuring would be a code change hidden inside a format sweep.

The main risk is that a reflow changes meaning. Trailing comments are the thing to watch. The "as another user when this test runs as root" note must stay with its runInChild call. The note in the child that tells two processes apart must stay on the lambda's opening line. The "same length: fits" comment must stay at the end of its return line. Every statement inside the lambdas has to come through in the same order with the same operators. Only whitespace and line breaks may differ. The #endif and the brace after it stay where they are.

Elsewhere the same pass touches the other test files. In those files, one-line "if (...) { EXPECT_... }" blocks expand over several lines. An empty spin-loop body collapses to "{}". An if/else around two logging calls breaks onto separate lines. The comment column in the command-line split table is realigned. No runInChild signature changes anywhere, and no behaviour changes in any test.

No new test is called for, because nothing observable should change. What needs checking is that the test targets still build and the suite gives the same outcomes as before, particularly the forked-child cases whose exit codes are compared with 0. Running the formatter a second time over all the touched files should produce no further edits, which confirms the layout is now stable.